qvsetup currently accepts the master password only as `--master-password TEXT`. A password on the command line is visible to every other user of the machine. `init` should also read it from a file or from standard input with `--master-password-file FILE|-`, and giving both options should be a usage error.

`alias add` silently overwrites an existing alias. It should refuse unless `--replace` is given. It should also reject a malformed PostgreSQL connection string before writing anything.

`alias list` should show which aliases file each entry comes from. Every failure message should name the alias exactly once, not repeat it.

Today the test helper `RunQvsetup` calls `setup::RunSetup(args, out, err)` with no input stream, so `init` can only get its password from `--master-password`. To support `--master-password-file -` I need `RunSetup` to take an input stream next to `out` and `err`. The real tool can pass standard input and the tests can pass an `istringstream`. That is easier to test than reading `std::cin` directly. A prompt without echo is also planned for when standard input is a terminal, and a unit test can't drive that. Handing in a plain string stream keeps the tests on the file-and-stdin path. `--master-password` itself stays, so the existing usage-error cases for empty, too-long and invalid UTF-8 passwords still apply.

The rule for reading I want to pin down is: the first line, without its line end. The stdin test feeds the existing 20-character, 36-byte password followed by `\r\n` and a second line. If the carriage return were kept, the password would be 21 characters and over the limit, so the test shows both that only the first line is taken and that CRLF is stripped.

For a missing file, the error should name the path. It also has to fail before anything touches the database, so the SQLite file of a fresh alias must still not exist afterwards. Passing both `--master-password` and `--master-password-file` goes into the usage-error loop, where it must exit with status 2.

The error test currently only checks that the text contains "alias 'qv_alias_nobody_defined'". That would still pass if the alias were named twice, and a repeated name is what the header promise "every message names the alias" probably produces once one layer wraps another's message. I'll count occurrences with a small helper, `Occurrences`, and require exactly one. I'll check three paths:
- an unknown alias for `check`, which should also mention the aliases files searched;
- an unknown alias for `init`;
- `init` refused because an `AUDIT` table already exists.

For aliases, the listing currently prints name, engine and location. Aliases from several files will now be read together, with an earlier file winning. Because of that, `list` should add the file as a fourth tab-separated column. The test can then only assert that the expected lines are contained in the output, not that they are all of it. An aliases file from the user's config directory may well contribute extra entries.

Overwriting on `add` is the behaviour the current test even documents ("replaces its definition"). I'd rather require an explicit `--replace` than add a confirmation prompt, because qvsetup is meant to be scriptable. Without the flag, the command should:
- fail with status 1;
- mention `--replace`;
- name the alias once;
- leave the listing unchanged.

With the flag, the entry is re-pointed and keeps the same file. A new test checks that a connection string like "host=db1 dbname" is refused with "invalid PostgreSQL connection string", names 'pg' once, and creates no aliases.ini. This catches the mistake when the alias is added rather than on first connect.

Beyond this test file, `setup_commands` needs the new input parameter on `RunSetup` and `CommandInit`. It also needs the usage text, a module that reads and prompts for the password, and the validation of the connection string. The alias layer has to carry a file per definition and merge several files. Its own tests should cover that a malformed file keeps the aliases read before it.